When JSON parse errors name a key, such as "duplicate JSON key" or "expected ':' after JSON key", they print the key's raw bytes. A key containing escape sequences, control characters, line separators or invalid UTF-8 can then inject terminal controls or forge lines in task records, and a very long key can crowd out the rest of the message. Keys should appear in messages the same way every other text read from a file does: escaped, with a long key shortened to its two ends.

The mini JSON parser puts the decoded key straight into its failure messages. That key may have arrived as a \u escape or as literal bytes, so ESC, newline, C1 controls, U+2028, 0x7F or a stray 0xFF can all reach the message unchanged. Paths already go through a shared escaping and shortening rule: controls, separators and non-UTF-8 bytes become \x plus two upper-case hex digits, and anything over 160 bytes keeps its first and last 72 bytes around "...", cut between characters and never inside an escape. Zip member names, npy descrs, the cache magic and schema, and model names are being moved to that same rule, so JSON keys should follow it rather than get their own escaping.

The tests should fix a few things. A key written partly with escapes and partly as raw bytes must come out as \x1B[2J\n\xC2\x9B\xE2\x80\xA8\x7F\xFF. Newline is shown as \n. A 200-byte key must shrink to 72 + "..." + 72. Plain short keys such as "a" must stay exactly as they are. The personalized_hrtf loader passes the parser's message through, so its duplicate-key case also needs to show the escaped form.